In the Python bindings, help() and the generated signatures show almost every argument as an opaque handle instead of the type the function expects. Examples are Transfer's constructor, compile_phase, the Plan rows, Topology.physical and the host packet helpers. Users can't tell from help() whether an address may be a hex string, whether a destination may be a list, or what a topology argument should be. Signatures should name the expected types, such as int, str, int | str and Sequence[int]. Argument checking and the refusal messages that name the offending argument must stay exactly as they are now.

Today the bound lambdas take py::handle for nearly everything. They then pass the handle to helpers like to_row, u32, to_address, to_transfers and board_or_dorn, which check the value and raise errors that name the argument. That checking is what we want. The problem is that pybind11 renders py::handle as a generic object in the docstring signature, so help() says nothing useful about types.

I could switch the parameters to real C++ types like std::uint32_t or std::vector<int>. Then pybind11's own casters would reject bad input with a generic TypeError before our helpers run. That loses the named, hex-aware refusals and would change which inputs are accepted. Instead, for each signature shape I'll add a thin struct holding a pybind11::object, plus a type_caster whose load always succeeds and borrows the source, and whose const_name carries the text to print. A conversion to pybind11::handle lets the existing helpers keep their signatures unchanged, so call sites only change the parameter type. A macro keeps the dozen variants from being copy-pasted. Each expands to a struct in vantle_exchange::python and a specialization in pybind11::detail, so the macro has to be used at global scope. The descriptor strings matter: Address is "int | str" because hex strings are accepted, and the Optional forms include None. The cast direction just inc_refs the stored object, so these types could also be returned if ever needed.

The other binding files need their lambdas, property setters and constructors retyped. A test should check that the relevant __doc__ signatures contain the new type names. It should also check that bad values still raise the same named errors, that hex-string addresses and None topologies still work, and that the caster never rejects a value, so overload resolution behaves as before.